When the machine is busy, keys typed ahead get lost. Any wait on something other than keys swallows the keypress: sampling the pointer or shift state, waiting for clicks or ticks, pointer rectangles, menus. A fast "type name, Enter, Enter" in the file dialog can drop the second Enter. Typed keys should stay queued until code that actually takes keys reads them.

Today every wait goes through poll_input. Whenever device::key_waiting() is true, poll_input reads the key into input_state.key_code and sets POLL_KEY. That happens even in mouse_state, get_shift_state, wait_clicks, wait_ticks, wait_pointer_rect and wait_menu, which never look at the key, so it is discarded. In wait_events the key matters only when wants_key is set.

I'll split the body into an internal poll(take_key). poll_input keeps taking keys, and a second public entry point skips the key read and leaves the device queue untouched. The callers that ignore keys switch to it, and wait_events picks one based on wants_key. I prefer this to buffering stolen keys in input_state, because the device already queues them. One test should cover each non-key wait: queue 'a', run the wait, then confirm wait_key still returns 'a'. A dialog test should also show that escape, a typed name, Enter, Enter still returns 1 with the name kept.